On Windows 9x, deleting a file at restart works by editing wininit.ini through a side copy. If that replacement stops half-way, the pending rename entries are left in the side copy beside wininit.ini. The next scheduling call does not take them back, so those deletions can be lost. The next call should fold those entries back into wininit.ini's rename section whatever their line endings, and then remove the side copy. If an entry cannot be carried over whole, both files should stay untouched and the call should fail, so nothing is lost.

The 9x path of ScheduleDeleteAtRestart rewrites wininit.ini and must never leave a partial file. The existing test already checks that a failed step leaves wininit.ini as it was and that no wininit.krv remains. What happens to leftovers in "wininit.ini~" probably still needs a look, because the next call does not seem to recover them. The next call should read that file's rename section and find the section name without regard to case ("[Rename]" must match). It should accept CR-only, LF-only or CRLF line breaks and a missing final break. It should trim surrounding whitespace from each entry and add each one under wininit.ini's own [rename] section before the new entry.

There are several edge cases. Entries already present, like ONE.EXE in my first case, must not be duplicated. Existing text in wininit.ini keeps its own line breaks, but a last line with no break gets a CRLF before anything is added after it. If wininit.ini has no rename section at all (only "[boot]"), a section is appended. A recovered entry longer than the scanning buffer must not be truncated. I make the whole call fail (return 0) and leave both wininit.ini and the side copy as they were, rather than drop part of a path. After a successful merge the side copy is deleted, and no wininit.krv is left in any case.

The test should run these three cases in a loop, each with its own wininit.ini and side-copy contents. It checks the return value, the exact bytes of wininit.ini afterwards, whether the side copy still exists, and that wininit.krv is absent. The too-long entry is built from three times ScanPathSize so that it stays over the limit even if the buffer size changes.